Several corporation page tests open with the same six lines to begin from a brand-new corporation. They close the demo client, delete its archive, restart it, reopen it and save-and-reopen. The copies can drift apart. The corporation test bed should offer this as one step, so tests stay short and start from the same place.

Today the officers test and the 2024 walk test each repeat the same steps on bed.Demo to start fresh. They call Close, remove ArchivePath with QFile::remove, then Restart, Open and SaveAndReopen, checking Close and Open with gtest ASSERTs and printing TakeMessages when Open fails. I want that sequence to live on TCorpPageBed, next to SaveAndReopen, because it is the same kind of "what the preparer does" step. SaveAndReopen already reports a failing step by throwing Exception with the demo's messages, not by asserting. I'll do the same: a failed Close gets its own message, and a failed Open after Restart says the new corporation did not open. QFile::remove's result stays unchecked, as before, since the archive may already be missing.

The bed's source file now needs QFile, and the test files can drop their QFile includes. The header gets a declaration with a comment in the same voice as SaveAndReopen's. Alongside this, the per-file copies of the header-less T1120xmlReturn subclass are merged into one shared Xml1120Sections in the form fixture. The tests already pin the result: after starting fresh, ReturnYear is 2024 and the officer schedule is empty.